If another program truncates, appends to, or rewrites a playlist while we are loading it, the load currently succeeds with whatever bytes happened to be read. The result is a silently broken channel list. A playlist that changes during reading should make the load fail, with a read failure that names the file, and it should leave no working copies behind.

Right now makeRawCopy opens the playlist, creates the Raw working file, and passes whatever passes::copyRaw returns straight into keepIfWhole. copyRaw only reports its own read and write errors. Suppose the source is cut to a shorter length after the first block: the copy just ends early and counts as a success. If it grows, or is overwritten in place at the same size, we also end up with a mix of old and new content. Nothing compares the file before and after the read.

My plan is to take the size and the last-modified time before opening the file. Once a successful copy finishes, I check that the read position equals the starting size and that a fresh size and mtime match the earlier ones. If any of them differ, I turn the result into a FileFailure with Action::Read for the playlist path. Feeding that failure through keepIfWhole should probably make it discard the partial Raw file. Position alone would miss a same-size rewrite, and the mtime alone can miss changes inside its resolution, so I check both. This is a best-effort check, not an atomic one. The test has to change the file from inside the first progress callback, covering three cases: cut, grown, and rewritten at the same size with a bumped mtime. In each case it should check that the load fails without being stopped, that the failure path is the playlist, and that neither the Raw nor the Normalised file exists.